The rar header walk that runs when a rar book is opened trusts the header and data sizes it reads from each block. It adds them to the current position and moves on. A damaged or deliberately crafted header can claim sizes far past the end of the file. A size near 2^64 can wrap the arithmetic or lead to a seek to an absurd offset. The walk should stop when any block claims to reach beyond the file. No size read from a header should ever move the reader past the file's end, in either RAR 4 or RAR 5.

Right now walkRar4 does `position += qint64(size) + qint64(dataSize)`, and walkRar5 does `position += at + qint64(*headerSize) + qint64(dataSize)`. dataSize can be a 64-bit value assembled from the header. In RAR 4 the high half comes from a shifted 32-bit word. Casting it to qint64 and adding can overflow or land somewhere huge. For RAR 5, the header size is checked against kMaxHeader before the read, but the data size never is. The next iteration then seeks wherever the sum points. The header comment already promises that an index shorter than the entry list is fine when the headers can't be walked to the end, so returning false is the natural way out.

I'll put the arithmetic in one free function, NextRarBlock(position, headerBytes, dataBytes, fileSize), declared in the header so a test can reach it directly. It rejects a position that is negative or past fileSize. It computes what is left as an unsigned value and compares headerBytes against that first, then dataBytes against `left - headerBytes`. That way no addition happens before both are known to fit, and nothing can wrap. A block ending exactly at the file's end is allowed. Both walkers use it where they now advance position. In walkRar5 I also call it with zero data before seeking to and reading the header, so a header claiming more bytes than remain fails early. Checking every seek instead would be scattered and easier to get wrong.

The header file needs QtGlobal for qint64. Tests should pin down the boundaries: a block ending exactly at fileSize returns fileSize, one byte more returns nothing, and a header alone larger than the file returns nothing. A data size near 2^64, a header size of all ones, and a starting position already past the file must each return nothing rather than wrap.